When the machine's cores are busy with other work, the background SHA-256 of the datagram log file can fall behind the writer. Records then pile up waiting to be hashed. Each one holds a datagram buffer, so the shared datagram queue fills until incoming datagrams are refused. A checksum is a nice-to-have and the datagrams are not, so the logger should never lose data to keep a hash. If the hash falls too far behind, the file's checksum should be abandoned and the buffers freed. The operator should get a warning, and the next log file should get a checksum again.

Today `CDAXControl::ReleaseWritten` hands written records to `logDigest->Take` whenever a digest exists. Take never waits and never refuses, so records queue on the digest's thread for as long as it lags. Those records own pool buffers that are given back only after hashing. A slow hash therefore backs up straight into the datagram pool. `StartChecksum` builds the `CWrittenDigest` with its default constructor, so no bound exists anywhere. The fix belongs in the digest: it counts the bytes it holds unhashed, and once a Take would push that count past a limit it gives the running digest up. It returns the queued records and the new ones at once, and after that passes records straight back until the next Start.

On this side I need to pick the limit and report the event. I'll pass half of `datagramPool->LimitBytes()` into `StartChecksum` and on to the constructor. A hash lagging by half the queue still leaves the other half for datagrams. When there is no pool I pass 0, which means no limit. `StartChecksum` only constructs the digest the first time, so whichever limit reaches it first sticks. That is fine as long as the pool limit does not change between files, but it probably deserves a look.

The warning must appear once per file, not on every release. So I read `GaveUp()` before calling Take and trace only on the false-to-true transition, naming `currentLogFile`. It should say that no checksum file will follow and that the datagrams are kept. The close path probably already skips the sidecar when `Finish()` returns empty, but that needs checking. Start clears the given-up state, so the next file hashes afresh. A test should hold the hash thread and take records up to the limit without giving up. One more record should trip it, with everything except what the thread already took returned on the caller's thread. Later records should come straight back, Finish should be empty, and a fresh Start should produce a full 64-character digest.